The fuzz target only checks that a point's integrated profile gives finite, non-NaN band masses. It never checks the cumulative profile that the percentile estimates now read. A profile that dips, or that overshoots its total inside a panel, would yield wrong percentiles and go unnoticed. The fuzzer should catch this.

Today the fuzzer calls vantor::integrate_profile for each band case and asserts only that every entry of profile.log_masses is neither NaN nor positive infinity. The estimates no longer use band masses alone. They hold each point's panels, Legendre coefficients and profile_total, and evaluate the cumulative profile at arbitrary sigma inside a panel with vantor::cumulative_at, using the next panel's `below`, or profile_total for the last panel, as the right end. Nothing exercises that path with hostile inputs. If a panel's polynomial swings below the previous value, the percentile root search loses its monotone bracket.

I'll walk the panels in order and sample each one at a quarter, half and three quarters of its width. I'll require each value to be at most profile_total and at least the previous sample less 1e-9 of the total. That slack allows for ripple where g rises steeply from zero. Samples at the panel ends would only echo the stored `below` values, so interior points are what test the polynomial. The first panel should start from zero.